Computing a phase diagram in parallel segments is slow for systems whose phases have sublattices, such as Mo-Re with sigma and chi. Each segment restarts cold from the row before it, and for those phases a cold start costs far more than the few rows the segment size was tuned for, so segments that are too short spend much of their time on restarts. Segments should be longer. A segment's sweep can also lose a region, for example when a phase comes down onto the diagram as its points are passed by. That loss is never noticed today. Where one segment's sweep and the next segment's fresh start disagree at the same temperature, the result should record a doubt rather than pass silently.

Today `sweep_segments` splits the temperatures into an even number of segments of at most `SEGMENT` (48) rows. `sweep_segment` solves each one cold: it forgets what `work` remembers, solves the row before `first` afresh into `before`, and then sweeps in order. `compute_diagram` then appends the returned `Diagram`s in order. The comment on `SEGMENT` assumes a segment's start costs about three rows. That is wrong when phases of sublattices are searched from every start along the grid. There a restart costs something like fifteen rows, and with segments of 48 that is about a quarter of Mo-Re's diagram spent on restarts. The cheapest fix is a larger constant. I'll take 256 and keep it even so the two-thread pairing still holds. The cost is coarser load balancing on short temperature lists, but `count` is already capped by `n`, so short lists just get fewer segments.

Longer segments make the second problem worse. A sweep that carries its state forward can drop a region, for instance a phase descending onto the diagram while its grid points were passed by. The longer the sweep, the longer that loss goes unchecked. The segmentation already gives a free cross-check, though. The next segment solves the last row of the previous one afresh, at the same temperature, since `temperatures[first - 1]` is the previous segment's last temperature. If the previous sweep's final `before` and the next segment's fresh `before` have different signatures, one of them is wrong, and most likely the swept one.

To use that, `sweep_segment` has to return more than a `Diagram`. I'll wrap the result in a small struct that holds the diagram plus two signatures. `start` is the signature of the cold-solved row before `first`, filled only when `first > 0`. `end` is the signature of `before` after the loop, which is the visible equilibria of the last swept row as the loop leaves it. I should check that `before` really holds the last row's visible state at loop exit. The loop body carries it forward, so it probably does, but this needs a look. `signature` already gives the phases of each tie-line in order of x, which is exactly what "regions" means here. `sweep_segments` changes its vector type to match. The exception handling and indexing stay as they are.

In `compute_diagram` I'll walk the parts by index. For every `k > 0` where `parts[k].start != parts[k-1].end`, I'll push a doubt built by `doubt_at` at the temperature of `parts[k-1].d.rows.back()`, before appending that part. Appending moves the diagram out, so I have to read that row's temperature first. A segment always has at least one row because `count <= n`, so `rows.back()` is valid. The first segment has an empty `start` and is never compared, which is why the `k > 0` guard matters. I'm recording a doubt rather than re-solving, because the diagram should stay the same however many threads share the work. A doubt flags the mismatch without trying to decide which side is right.

The doubts are pushed before the later sort of invariants. Whether `doubts` get sorted or deduplicated elsewhere needs a look, so the message shows up once and in place. Other callers of `sweep_segment` or `sweep_segments`, if there are any, need updating to the new return type.

A test should run a system with a known downward-appearing phase over a span that crosses a segment boundary, and expect the doubt at that boundary temperature. It should also check that a well-behaved system produces no such doubt, and that the diagram's rows are the same for one thread and for several.